The property dialogs still have no window in the program. The designer greys its Properties command, and the field properties cannot be edited through a real dialog. I want the field properties to open in the program's input-dialog window and behave as a user expects. Checking one of two rival options unchecks the other. Choosing a lookup table fills the key and field combos. A malformed decoding line is refused with an error while the dialog stays open. OK applies the values and marks the document unsaved. Cancel after edits changes nothing. Then the command is no longer grey.

Today the property-dialogs hook in QueryWindows takes a TTolmarDoc and the program never fills it, so the designer greys "PropsBtn" and there is no window to test. The hook has to become per form: it receives a PropForm (column, print group, union level or document) and returns true when OK applied it. It lets the program supply one runner for every form instead of one per kind. In this test file I follow the new signature. The stub in the command test now takes a PropForm and returns true only when the form is a GlobalPropsForm, which is probably what the desktop's Properties command builds.

The Workspace helper should carry the program's real propertyDialogs from programWindows(), so the designer and fixture tests see the same window the user gets. That breaks the command-enabling test's assumption that windows start empty. I reset w.options.windows to a fresh QueryWindows() there before filling it conditionally. Otherwise the "no window" tooltip and disabled case would never be exercised. The databaseStructure stub also gets the third argument, the insertName callback that the field properties' SQL expression uses. The designer test's list of commands expected grey loses "PropsBtn", since the window now exists.

I drive the new test through the dialog directly rather than mocking form items. I build a FieldPropsForm over a float AMOUNT column from ORDERS, give it a TInputDLG styled by stylePropertyDialog, and run it with runPropForm and the workspace's windows. Inside, dialogtesting::whenModal reaches controls by their item names, the way a user would meet them. This exercises the check events and combo filling that a mocked runner would skip.

The Cancel case comes first: I click Sum and DoLookup, press Cancel, and expect runPropForm false with the form's dump() identical to the one taken before. The OK case clicks Sum, DoDecode, then DoLookup, and records that DoDecode was cleared. It then picks CUSTOMER in LookupTable and collects the LookKey items, expecting CUST_NO among them. It rechecks DoDecode, which in turn clears DoLookup. The decoding memo gets "1;One\n2,5;Two". Pressing OK must capture the error text 'Decoding line 2: "," and ";" are not allowed in a value' and leave the window visible. After correcting the memo to "1;One\n2;Two", OK succeeds. The column must end with Sum and DoDecode set, DoLookup off, DecodeValues() equal to "1;One,2;Two", and doc.Saved false.

I also grab the window just before the final OK and save it as fieldproperties.png in the temp directory. A blank grab is a real failure mode for a freshly laid-out tabbed dialog. So I sample every seventh pixel and require more than three distinct colours, which is cheap and catches pages that never drew.

Elsewhere the totals dialog hook now takes the column and applies edits itself. An expressionBuilder hook joins QueryWindows and its list of filled windows. The designer grid tests now expect the Options row and an SQL column's expression cell to be editable. Those files change alongside. Each test ends with w.docs->Clear() so no document leaks into the next.